The plugin editor keeps redrawing while nothing on it changes. The oscilloscope repaints 30 times a second even when the output is silent or stopped, and the wave previews repaint 15 times a second. That wastes CPU in the host. The scope should redraw only when its picture changes, the previews only when their settings change, and a new sound must still show up quickly.

Right now Oscilloscope::timerCallback just calls repaint() at 30 Hz, and paint() runs computeFrame() each time. So a frozen picture is drawn over and over. I'll have the timer take a look instead. It computes the frame, copies the windowSize samples from the scope buffer and compares them and the four header and footer texts with what was last shown. It repaints only on a difference. When only the samples differ, I repaint just the trace rectangle. That rectangle calculation moves out of paint() into traceArea(), so paint and timer share it. After 30 unchanged looks, about a second, the timer drops from 33 ms to 100 ms. Any change switches it back to 33 ms, so a sound that starts shows within 0.1 s. paint() then draws the stored frame, and it takes one itself if nothing has been shown yet.

The editor's paint would still fill the whole window for that small scope area, so it needs to return early when the clip sits inside the scope. I'll also drop the timer from WavePreview and repaint from ParameterAttachments on wave, level and pulse width. Tests need to drive timerCallback through Internals and check that a static output doesn't repaint.